Some ordinary prescriptions lose rays that should be the easiest to trace. An on-axis ray through a centred singlet comes out as NaN at certain vertex positions and curvatures, for example c 0.05824 at zv 327.764. A parallel ray at exactly one radius, which just touches a sphere, is reported as a miss. An on-axis ray also ruins the spot diagram's central ray and the optimisation merit. When several rays deviate identically, the optimisation output prints "-nan" for their spread. These cases should give zero or finite results, while real misses and total reflection stay lost.

The trace solves a quadratic for each surface and builds the surface normal at the root. An on-axis ray should meet every surface along its normal and stay at X = Y = U = V = 0. For some vertex positions the computed root lands a rounding step off the vertex. Equivalently, 1/c − Z + zv is not exactly 1/c. The normal's z component then comes out just above 1, and anything that takes a square root of one minus its square, or an arccosine of it, turns into NaN. The same kind of rounding affects a ray at height |1/c|, where the discriminant should be exactly zero but can round slightly below it and read as a miss.

I want each fix to absorb only the rounding. Widening every comparison with a tolerance is the wrong tool, because it would turn real misses into hits. So a ray 1e-9 beyond the touching height has to stay NaN. Where the code needs a value inside [−1, 1] or a non-negative quantity, I will probably clamp it at that one spot and keep the true lost-ray conditions as they are. Grazing incidence then still behaves physically. Into denser glass (n 1.5) the ray leaves at the critical angle from the normal. At equal indices it carries on. Into thinner glass (0.8) it is totally reflected and must remain NaN.

The optimisation has the same problem in another place. The spread is the square root of Σe² − (Σe)²/R. For three identical rays 0.8 and 0.65 off target, that difference rounds to about −2.2e-16 and its square root is printed as "-nan". It should print a spread of zero, and the rms of 1.030776 and the means should be unchanged. An on-axis ray must also add nothing to the merit in modes 2 and 3. The first line's merit should then equal that of the height-2 ray alone, |ex|/√2, with mean ex/2.

On the test side, I will move the Fields line splitter out of this file into the shared quenzary::test helpers next to Lines and Slurp. That helper header still needs a look to confirm the new function fits there. The new spot-diagram check parses rows with Fields well before the optimisation section, where the splitter is defined locally now. I will gather the troublesome vertex positions in one table and add a small RoundedSinglet builder so that the ray trace, spot diagram and optimisation tests all use the same cases.

I also want a randomized test so the fix is not tuned to four hand-found cases. It uses a seeded std::mt19937_64, hence the new <random> include. Values are rounded to six significant digits, as a sheet would give them. Each system has up to eight centred surfaces, some plane, some mirrors with index −1, and the on-axis ray must stay exactly on the axis. A decentred sphere is traced with a ray aimed through its centre of curvature, which must pass undeviated to within 1e-7. I will skip cases where the centre lies within 10 of the start plane, because those angles are steeper than the trace is meant for.

The tests must check exact zeros for X, Y, U and V on axis, not just finiteness, since a tiny nonzero slope would hide the same bug. The spot-diagram test should pin the printed rows of a random-looking decentred prescription and show that no "nan" appears anywhere in the output. Finally, the grazing test must confirm that total reflection and a real miss are still reported as lost.